Lines added to the log file run together: a successful entry gets no line feed, so the next one continues on the same line. When other threads or the backend's output pumps append to the same file at the same moment, pieces of lines can also mix. Each entry should arrive intact on its own line.

Today append_log_line_in opens the file with O_APPEND and calls write_all for the message. The line feed goes through a second write_all, but only when the first call fails, because the condition is negated. On the normal path no line feed is ever written, and entries pile up on one line. Removing the negation is not enough. The message and the line feed would still be two separate writes, so another appender to the same file could land between them and tear the line.

I build one string holding the message and a line feed, reserving message.size() + 1, and send it in a single write_all. With O_APPEND the kernel places that write whole at the current end, which I note in a comment. As before, the result is ignored and the descriptor is closed, since logging must not fail its caller. The extra copy is cheap for log lines. An empty message now yields an empty line rather than nothing. A test should check that two appended entries read back as two newline-terminated lines. It should also check that several threads appending at once leave only complete lines.